The module's drop-down value lists are defined in more than one place, and the definitions can drift apart. The reply decoder keeps its own hard-coded list sizes for protocol, bt, UP_speed1, usart_stop and usart_PS. The main form fills only the sensor-type box from code and carries its own magic positions for the unsupported module baud rate and its fallback. If a list gains or loses an entry, the decoder can accept or reject positions wrongly and the form can guard the wrong entry. Each list's contents, and the baud-rate guard, should come from one shared source.

Right now each ListPosition row in kReplyRows carries a listSize: 2 for protocol, 12 for bt, 7 for UP_speed1, 3 each for usart_stop and usart_PS. Decode reads byte 4 of the reply and only emits a selection when that position is below row.listSize. Those numbers have to match the combo boxes on the form, but nothing ties them together. The form adds IN_Type items from InputTypeListTexts and hard-codes kUnsupportedModuleRate and kFallbackModuleRate for the bt box. So the list texts and the list sizes live in separate files with no check between them.

Since a shared ValueLists header is going to hold every list's texts, keyed by the control name, I'll drop listSize from ReplyRow. The bound then comes from ValueListTexts(row.target).size(). The row's target string is already the control name, so using it as the lookup key adds nothing new to the table. Keeping the sizes and adding a static_assert against the lists would also work, but it keeps a redundant column. The form side loops over the list names and uses findChild to fill each box, and the baud guard moves to value_lists::GuardedBaudPosition so the magic positions sit next to the list they index. I still need to confirm that ValueListTexts returns an empty list for an unknown name rather than failing. With an empty list, a bad row simply never matches. I also need to check that the size comparison against the unsigned value from ReplyByte compiles without sign warnings.

A test should pin down that each ListPosition row's target has a non-empty list, and that those sizes are the old 2, 12, 7, 3 and 3. It should check that a position equal to the size is rejected and one just below it is accepted. It should also check that GuardedBaudPosition leaves valid positions unchanged.